The level convergence test can declare a level converged when it is not. On a transonic NACA 0012 case on a 496 x 97 grid, restarted GMRES stagnated. The residual sat at 7e-8, just under the 1e-7 tolerance, and the lift stayed steady but 0.5 per cent off the converged value. A steady lift from steps whose linear solves did essentially nothing must not count as settled lift.

Today LevelConvergence::step records each step's lift change, scaled up by the kept fraction of the correction. The level is converged when the residual meets the tolerance and the last kChanges changes are small against kLiftShare and kLiftFloor. The class comment already warns that very inexact linear solves can stall with a steady but wrong lift. Nothing in the test sees how good the solve was, though. A stagnated GMRES step leaves nearly its whole residual, the Newton update is tiny, and so the lift barely moves. That is exactly what the settling check reads as success. I'll add a linearShare argument to step, meaning the share of the step's residual that its linear solve left, as given by LastLinearReduction. It defaults to 0 so existing callers keep their behaviour. When it exceeds kSolvedShare (0.5), I mark that step's change as infinite. This reuses the sliding window: liftSettled stays false until kChanges good steps have pushed the bad one out. I don't need a separate flag or counter.

The comparison is strict, so a solve leaving exactly half still counts. The caller that drives the Newton iteration still needs a look so it passes the reduction in; otherwise nothing changes in practice. A test should run six stalled steps with share 0.9998, a met residual and a constant lift, and check that residualMet holds but liftSettled does not. After that, two good steps must not converge and the third must. A second case should pass exactly kSolvedShare and still converge.